The UI layout tests only assert geometry and pixel counts, so a failure, or an odd but passing layout, leaves nothing to look at. After each check we want a picture of the window or list being tested, including scrolled stats grids, so reviewers can see what the test saw.

In this test, each stats window (machine or shop, chosen by command) is scrolled to its last name. The test then scans a grabbed screenshot and counts pixels matching the highlight colour, expecting zero before closing the window. The screenshot exists only as a local used for counting. Nothing is kept, so when the count is wrong there is no image to inspect. The other layout tests (lists, labels, status bars) have the same gap, so I'm adding one shared helper in support/Pixels.h. Each test calls it with a widget and a descriptive name, rather than every test saving QPixmaps its own way.

Here I grab right after the marked-pixel expectation and before CloseWindow, while the window is still shown and scrolled. Command 10 gets the name "shop-scrolled" and every other command gets "machine-scrolled". That is probably fine because only those two windows appear in the loop, but it is worth checking. The grab must not change any assertion, so the existing expectations stay as they are.